Loading a damaged or hand-crafted saved report can use far more memory than the file's size. Every count in the file is checked only against the file's total size, as if each item took one byte, so a small file can claim huge numbers of band elements or pages and the loader allocates for all of them before it discovers that the data is missing. Memory used while loading should stay proportional to the file's size. Impossible counts should be refused as "The saved report is damaged" before anything is allocated. Every report the program writes must still load.

Today `load` computes one `limit` from `bytes.size()`, capped at the largest `quint32`. It passes that limit to every `readCount`, and the band count gets an extra cap of 0xFFFF. The comment behind this says each counted item takes at least one byte. That is true, but it is far too loose. An `ElementLayout` in memory is much larger than one byte, and every band's element count is checked against the whole file, not against what remains. A file of a few megabytes can therefore make `band.elements.resize` build millions of elements, and it can do so once per band. The band loop also keeps calling `readBand` after the stream has gone bad, although by then `readCount` returns 0.

The fix is to check each count against the bytes still available, divided by the smallest size one item can take on disk. I will give `readCount` an item size and compare against `in.device()->bytesAvailable() / itemBytes`. I will only do that while the status is still Ok, so a count that failed to read is never trusted. I could hand-write constants for the element and band sizes, but those would silently drift whenever the write functions change. Instead I will pull the element writing out of `writeBand` into `writeElement`. A small `savedSize` helper then serializes a default-constructed item with the real writer at `kStreamVersion` and measures the bytes. I will compute it once into a function-local static. For a band this measures the name, kind, height and a zero element count. For an element it measures every field with empty texts. A placement is simple enough for a constant: a `std::uint16_t` band number plus a `Length`.

Band numbers in placements are 16 bits wide, so the largest useful band count is 65536. The current cap of 0xFFFF refuses exactly that case, which I think is an off-by-one. I will allow up to `max + 1` and mark anything above as corrupt instead of resizing. Both the band loop and the element loop will stop at the first bad status, so nothing further is parsed from a broken stream.

Pages need more thought. An empty page costs only its 4-byte placement count, so bounding by that alone is looser than necessary. As I understand the writer, a page with no placements only appears when the definition prints nothing, and then it is the only page. I should still confirm that in the paginating code. Given that, I can bound the page count by 4 bytes plus one placement, exempting a single page. `readPage` then takes a `mayBeEmpty` flag, true only when there is exactly one page, and rejects a zero placement count otherwise. Placements are bounded by `kPlacementBytes`. Because of the one-page exemption, the page count check does not go through `readCount`, so I will read and check it inline.

There are edge cases to cover. A lone page is accepted by the count check even with nothing left in the stream, but reading its placement count then fails and the final status check throws. `bytesAvailable` is relative to the position after the count, which is the part that matters. A null `QString` and an empty one both serialize as four bytes here, so measuring a default item gives a true minimum.

The tests should check several cases. A small file that claims an enormous element count in one band must fail quickly with `ReportFileError`, and so must one with an enormous page count. Two pages where one has no placements must be rejected, while a single empty page still loads. A band count above 65536 must be refused. Finally, ordinary documents, including one whose definition prints nothing, must still round-trip through save and load.